The errno switch in HidrawBackend::Open puts each case label and its return on one line. That breaks the project's formatting style, which the surrounding link code is also being brought into line with. Lay out the cases to match that style, with no change in behaviour.

Today, when open fails, HidrawBackend::Open maps errno onto HidOpenError. EACCES and EPERM give AccessDenied. ENOENT, ENODEV and ENXIO give NotFound. Anything else gives Failed, and every case returns kInvalidHidHandle. The problem is layout only: each return sits on the same line as its case label. The other link sources are being reformatted to one statement per line, with case bodies indented under their labels and trailing comments realigned. This switch stands out against that.

I want to move each return onto its own line under the final label of its group, so the fall-through grouping stays obvious. The mapping, the order of the cases and the default branch all stay exactly as they are. Nothing else in Open needs to change. No test should change its expectations: the existing tests on access-denied and missing-device open results should still pass unchanged. That is the check that only whitespace moved.